Saving a picture from a slot or a favourite writes the file on the UI thread, so the window freezes until the write finishes. The write should not block the interface. The side bar should still report the saved file's name, and a failed write should still be reported to the user. Two saves at the same time must never write the same file at once, and no file may be replaced unless the user agreed to it.

Today save_picture_as asks for a name, checks whether the file exists and confirms replacing it. It then opens a QSaveFile and writes the bytes and commits, all on the UI thread, before returning the file name. Callers such as save_avatar and the favourite menu check that return value and call tell. To take the write off the UI thread, the function can no longer return the name. I am making it void. It takes the bytes by value and a `saved` callback that runs on the UI thread once the write succeeds, guarded by a QPointer so it is skipped if `parent` is gone. A failure is reported over `parent` the same way. Both callers move their tell into the callback.

Once writes run in the background, a second save to the same path can start while the first is still writing. The existence check alone cannot catch this, because the file is not there yet. It would also skip the replace question when it should ask. So I keep a UI-thread set of absolute paths being written. Choosing one of those paths shows a "正在保存" message and opens the dialog again. The test should check three things. First, a second save of a path still being written is told about and asks no replace question. Second, the bytes land unchanged and the side bar shows "已保存 twice.jpg". Third, saving over a finished file asks about replacing it. The existing failure test now has to wait for the message with QTRY.